Sending a picture by email over SMTP freezes the email window until the mail transport finishes, which can take a long time when the server is slow or unreachable. The window should stay responsive while the message goes out. When the send succeeds, the window should close and the status bar should confirm who the mail was sent to. When it fails, the window should stay open for another try, with the addresses kept. The error should show the transport's report line by line instead of run together.

Today mailReachesTheSmtpServer assumes the send is synchronous. The fillAndSend driver clicks cmdSend and returns, and right after o.trigger("mnuSend") the test checks that watcher.seen is 1 and that the dialog is no longer visible. Once the email window waits for the transport without blocking, that click returns before anything is decided. The dialog would still be open, and the driver would finish too early. The failure test has the same problem: it only checks that the message starts with "The message could not be sent (exit code", so a report squashed onto one line would still pass.

I plan to keep the ModalWatcher approach and make the driver wait in the event loop. After the click it should wait, for up to 60000 ms, until the dialog is hidden (sent) or the send button is enabled again (failed, ready to retry). Both endings count, because the test later has to tell them apart through visibleAfterDrive. The watcher may also finish later than trigger returns, so both the success and failure paths should wait for seen to reach 1 with a timeout instead of comparing at once. A fixed sleep would be flaky, and blocking the window is exactly what the change removes. The mailer side probably answers through a callback as well, and the other tests will need matching helpers to wait for that answer.

The tests should pin down three things. First, on success the status bar text equals texts::EmailSent filled in with the recipients. Second, on failure the report holds exactly two "\r\n" breaks, which means the header plus the transport's two lines (no connection, no mail sent), and it contains no double spaces, so lines are joined cleanly and not padded. Third, the To field still holds the addresses after a failed send.